The exception header's formatting does not match the rest of the code base. Its access specifiers sit flush with the class keyword where other classes indent them by one space, and one constructor initializer is wrapped where it would fit on a single line. The header should follow the same formatting convention as everything else, so that reformatting the tree produces no stray differences and reviews stay focused on real changes.

This header declares Exception and its subclasses EAbort, EConvertError, EInvalidOperation, EInOutError and EOutOfMemory. Their public: and private: labels start at column zero. Other classes in the project, such as TExtraction and TSharedKey, write " public:" with a one-space indent. The EInOutError constructor's member initializer list is also split onto a second line. The sibling sources show the project's conventions: a one-space access-modifier offset, lines wrapped at roughly 100 columns, includes in sorted order, and long concatenated literals split per piece. This header simply was not brought in line with them. It is probably being formatted together with those files rather than edited by hand, so I let the same settings decide every choice and do not re-wrap anything by my own taste.

Nothing about behaviour changes. The class hierarchy, the constructors, the messages such as "Operation aborted", ioHandleEof and ReadBeyondEndError all stay as they are. Joining the EInOutError constructor onto one line is the only place where line length matters, and it fits. A clean build is the right check, together with confirming that a second formatter run makes no edits.